The SIMD fast paths are chosen only at compile time, by whether the compiler defines SSE2. So on an x86-64 build there is no way to run the plain scalar loops, short of rebuilding with different flags. That includes the channel lookup-table build, the 16-bit decode, the palette split and the Markov normal-equation sums. We want one x86-64 build that can run either path on request. This lets us check that the vector and scalar paths give the same results and narrow down problems, and it leaves room for wider instruction sets later.

Today BuildChannelLUT fills four entries per step when __SSE2__ is defined. It converts an integer index vector to float, multiplies by step and adds min, then finishes with the scalar loop from wherever k stopped. On x86-64 with GCC or Clang, SSE2 is part of the base ABI, so that macro is effectively always set. The scalar loop therefore only ever handles the tail, and the preprocessor decides everything. The fix is to compile the vector block whenever we build with a GNU-compatible compiler for x86_64, and to wrap it in a runtime check, KOLV_FastAllows(KOLV_FastTier::Sse2), declared in the shared KOLV_Fast.h. I switch from emmintrin.h to immintrin.h so that later tiers can use the same include.

A separate macro per file would not give one binary that can run both paths, and it would not scale to more than one tier. The same guard and check need to go into the decode loop, SplitColours and SumNormalEquations, including the #if around the SumBlocks helpers, so that every fast path follows one switch. Under the new guard, compilers that do not define __GNUC__ always take the scalar loop.

Correctness depends on the loop counter. When the check refuses, k stays 0 and the scalar loop covers every entry. When it allows, the scalar loop picks up the tail past the last multiple of four. The comment says the vector path uses the same single-precision multiply and add as the scalar loop. A test should build a lookup table with the tier allowed and with it refused, and require the two to be bitwise equal, using an entry count that is not a multiple of four.